When several spinners are visible at once, each one runs its own animation timer and repaints on its own schedule. The window therefore redraws once per spinner per step. Each step also strokes round-capped spokes again from scratch. Spinners should animate in lockstep and cost little, so that a window full of running tools stays light on CPU.

Today each Spinner holds a QBasicTimer, starts it on show and stops it on hide, and advances its own m_step in timerEvent. Three visible spinners therefore tick on three unsynchronised timers. Each tick calls update, so the window repaints once per spinner instead of once per step. paintEvent also redraws every antialiased, round-capped spoke each time, which costs several times more than a blit. I plan to drop the per-widget timer and step all spinners from one shared clock. The step then probably becomes global state in the source file, not m_step. Each spinner keeps its show/hide hooks so it can join or leave the shared clock, and a hidden spinner still costs nothing. A new destructor removes it from the clock so no dangling pointer is left behind.

For the drawing, I cache one QPixmap per step in m_frames, drawn once by drawFrames. The cache depends on colour, size and device pixel ratio, so I keep m_framesColor, m_framesSize and m_framesRatio. When any of them changes, for example on a palette change, a resize or a move to another screen, the frames get rebuilt. Tests should check two things. Two visible spinners should share one step. Hiding the last spinner should stop the clock.